When a word is wider than the available width, the kit's text widget breaks it mid-letter across lines. It should instead keep each word on a single line and cut a word that no line can hold with "…". The line count reported by `wrappedLineCount` has to match that behaviour, or layouts that size themselves from it will be wrong. When whole words are required, a word that would have to be cut should still mean the text does not fit.

Today `wrappedLineCount` lays the text out with `WrapAtWordBoundaryOrAnywhere`, so an over-long word spills onto further lines. To support `wordsWhole`, it walks each line end through a `QTextBoundaryFinder` line-break finder and marks the text as broken when a line ends off a boundary. That needs a special case for lines ending in a blank, because the finder treats "0 × 0" as one unit even though the layout does not. The widget now cuts words that no line holds, using the shared `wordsCutToLines` and `withWordCuts` helpers. So the count has to be taken on the same cut text with plain `WordWrap`. Otherwise it will keep saying a long word takes two lines when it is drawn on one.

My plan is to first replace newlines with line separators, as the current code does, and then ask `wordsCutToLines` for the cuts at this width. If there are any and `wordsWhole` is set, I return `kNever` straight away. The existence of a cut is exactly "a word had to be broken", so the boundary finder, the per-line check and the `broken` flag all go away. Otherwise I apply the cuts and count the `WordWrap` lines, keeping the minimum of one. The `width <= 0` early return stays. The test case for a word at 0.6 of its width without `wordsWhole` should now expect 1 line instead of 2, and the `wordsWhole` case should still expect the maximum int.